The existing dual-ray test only checks hand-built infeasible LPs, so nothing confirms that the ray returned by KLVOgetdualray is a real infeasibility proof on a published benchmark read from an MPS file. Such a file has ranged rows, equalities and mixed bounds, which the toy models do not exercise. Add a test that reads woodinfe.mps, solves it with output silenced, expects an infeasible status and a reported dual ray, and checks that the ray proves infeasibility against the model as read back. It should also check that the negated ray proves nothing.

Today the tests in this file build small dense infeasible models, such as infeasible_lp, and check the Farkas property of the ray on those, with presolve both on and off. Those models have simple row types. A real file like woodinfe.mps goes through the MPS reader and can bring ranged rows, equalities and columns with one-sided bounds. A sign or range mistake in the ray could pass the toy cases and still fail here.

I want to check the ray against the problem as the library holds it, not as I think the file reads. So I take a Snapshot of the loaded problem and measure a certificate gap. For each row with a nonzero multiplier, I take the end of the row that the multiplier's sign points to. A positive multiplier needs a lower side (G, E or R), and a negative one needs an upper side (L, E or R). An R row's lower end is rhs minus the absolute value of the range. From the matrix entries I then form g = y'A and take the largest value of g'x over the column bounds. The gap is the row part minus the column part.

A multiplier with no matching row side, or a column term that needs an infinite bound (compared against kInf), makes the gap minus infinity. That way a bad ray fails the check instead of being silently ignored. Tiny values are skipped: multipliers below 1e-12 and column coefficients below 1e-9, so rounding noise in g does not require a bound that is not there.

The test asserts that reading the file succeeds, that the solve status is KLVO_SOLSTATUS_INFEASIBLE, and that KLVOgetdualray reports has equal to 1. It then expects a gap above 1e-6. It also negates the ray and expects a gap of at most zero. This guards against a checker that accepts anything, and against a ray whose sign convention is flipped.